Language files without a byte order mark are read as the local 8-bit encoding today, so the same translation file shows different text depending on the platform. That is often garbled text. A file saved as UTF-8 without a mark, or one written on Windows in its code page, should read the same everywhere. Lines ending in CR CR LF should also come through without stray carriage returns.

At present the parser's documented contract is that a line ends at a line feed with one carriage return before it dropped. Text is decoded as local 8-bit unless the file starts with a UTF-8 byte order mark. Local 8-bit differs by platform, so an unmarked German translation decodes one way on Windows and another on a UTF-8 system. The wanted rule is simple: a file with the mark is UTF-8; a file without it is UTF-8 when the bytes are valid UTF-8, and otherwise Windows-1252, since translations written on Windows use that code page. I don't want to guess per line. The check should be made on the whole file, because a file is written in one encoding.

The test should pin down a few things. Valid UTF-8 without a mark decodes as UTF-8, including typographic quotes. The same words in single bytes decode as Windows-1252, so 0x84 and 0x93 become „ and “ and 0x80 becomes the euro sign. 0x81, which Windows-1252 leaves undefined, should come through as U+0081 and not be dropped. A line ended CR CR LF should lose every carriage return, not just the last one. The header comment needs updating to this wording. Tests elsewhere that patch generated files by raw byte replacement probably need to work on decoded text instead.